The tests create temporary folders in several different ways. The sweep tests have their own helper, the file-system tests have another, the CLI cleanup tests a third, and the anigif and lnkinfo fixtures each build a folder by hand in SetUp and remove it in TearDown. Some of the hand-built folders are named only after the test, so two runs of the same test binary can share a folder, and one run can empty it under the other. I want every test that needs scratch space to use one shared temporary-folder helper, so all of them get unique, self-cleaning folders in the same way.

Today this CLI test file declares a HostDir at the top of nearly every test and builds paths with its operator/, as in tmp / "usb" or tmp / "c". HostDir lives in the sweep testing header. It makes its folder with mkdtemp on a "veltrano-sweep-XXXXXX" template under the system temp directory, aborts if that fails, and in its destructor calls remove_all, which does not follow links. That is the behaviour I want everywhere, but only the sweep tests get it.

The other suites each do something of their own. The anigif tool fixture names its folder "anigif_tool_" plus the test name, calls remove_all on that path, and then creates it. Two processes running the same test therefore share one path, and the second wipes the first one's files. The anigif loader's TempDir adds the random seed to the name, and the lnkinfo oracle adds the pid. Those are less likely to collide, but the names are still predictable, and each fixture repeats its own create-and-remove code. The file-system tests and the CLI cleanup tests refer to TempDir and TempTree, which are two more names for the same idea.

So I'm moving to a single TempFolder in a shared header under tests/testing, in the veltrano::testing namespace. It probably keeps HostDir's interface: a mkdtemp-made folder, path(), an operator/ that returns a std::string, and a destructor that removes the tree without following links. I don't want to patch each hand-rolled fixture to be unique, because that would leave five copies to keep in step. The sweep testing header drops HostDir and brings TempFolder into veltrano::sweep::testing with a using-declaration. That lets this file and the real-directory sweep fixture change only the type name, while Write and MakeFolder keep taking the strings that operator/ produces. The fs tests switch their using from TempDir to TempFolder, and the CLI cleanup tests swap TempTree for it. The anigif tool and lnkinfo fixtures drop their SetUp and TearDown folder handling and hold a TempFolder member instead. The lnkinfo SetUp keeps only the check that skips when lnkinfo is not installed.

Member order matters in those two fixtures. folder_ has to be declared before dir_ so that dir_ can be initialised from folder_.path(). Because members are destroyed in reverse order, the folder then goes away after dir_. The anigif loader keeps its TempDir name but now derives from the shared type, so its Write builds paths from fs::path(path()) instead of a private member. I need to confirm that path() still returns something fs::path accepts. If it does, the loader's u8string handling of names is unaffected.

For edge cases, the paths this file builds include odd names: a folder with a tab and a backslash, and files whose names contain a newline, a bell and escape bytes. operator/ must keep joining the relative part on verbatim, with no normalising or escaping, or those tests stop checking what they claim to. The anigif "no\nsuch.gif" error test depends on the same thing. Removal must also cope with whatever the tests leave behind, and it should not follow symlinks out of the folder, which the sweep tests probably create. I still need to grep for any remaining uses of HostDir, TempDir or TempTree in other test files.

The existing tests should pass unchanged apart from the type name. That shows operator/ and path() behave as before across the CLI, sweep, fs and anigif suites. If the shared helper has no tests of its own yet, I'd add some. They should pin down that two instances get distinct folders that exist, that the folder and everything in it is gone after destruction, and that a symlink inside it pointing outward leaves its target alone.